Several places in the main window's source have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the save and export path prompts and the recovery question. Running the formatter over these files produces churn, so unrelated edits pick up noise and any format check fails. I want these files brought in line with the formatter's output, and the same done in the sibling files and tests. Behaviour, strings and call arguments must stay exactly the same. This is a tidy-up only.

In `saveEnteredValues`, `exportResults` and `offerRecovery`, the calls to `chooseSavePath` and `askYesNo` are hand-wrapped. The `exportResults` call puts the title and the whole `defaultFileName(...)` expression on one line that is well past what looks like a 120-column limit. The other two are aligned under the opening parenthesis in a way the formatter would not pick. Nothing about their behaviour is wrong. The problem is only layout. Each time someone runs the formatter on this file, these hunks reshuffle and mix with whatever real change is being made.

I will write exactly what the formatter would emit rather than choose my own wrapping. Any hand layout that differs from it just comes back as a diff the next time the formatter runs. Where the arguments fit after a break following `=`, the call moves to the next line with a continuation indent. Where they fit after a break following the opening parenthesis, the arguments pack there instead. The `askYesNo` call keeps its conditional between two `QStringLiteral` messages, with `.arg(what)` and `QMessageBox::Yes` after it. Only the indentation and the break after `=` change. The Chinese string literals have to stay byte-for-byte identical, including the adjacent-literal concatenation. Column counting with wide characters is where a hand edit could go wrong, so I let the tool decide.

The same cleanup belongs in the sibling sources. `saveAsPdf` and `saveQualityAsPdf` have the same over-long `chooseSavePath` calls. The `documentStem` single-line `if` with its `return` gets split into a braced block. The `setToolTip` ternary in `refreshDocumentStatus` and the `addAction` line in `fillRecentMenu` also need reflowing. The document-habits test file has several long lines too: `copy_file`, `editSide`, a trigger lambda, a `SCOPED_TRACE` and a loop body. Those get the same treatment so the whole set is consistent. Other files probably need a look as well, and I should run the formatter across the tree rather than trust that these are the only offenders.

No test can observe the change, because nothing semantic moves. The argument order to `chooseSavePath` stays the same: title, default name, filter, suffix, settings key. The `defaultFileName` suffixes and fallbacks are untouched. What a check should pin down is that the formatter run is idempotent, so a second pass produces no changes. The existing tests should still pass unchanged, including the one that checks the offered save names and the "已保存" status message.